Loading a truncated JPEG XR file through a stream currently "succeeds". The decoder keeps going past the end of the real data, fills the remaining macroblock rows from whatever is left in its read buffer, and returns a full-size bitmap. A few hundred bytes can come back as a 16-megapixel image. Callers have no way to tell this from a good file. A JPEG XR file that is cut short should fail to load, including when only its last byte is missing. Complete files must keep loading exactly as before, whether lossy, progressive, greyscale, or lossless with alpha.

When a JPEG XR stream ends early, the loader today still hands back a bitmap of the full declared size. The test comment states the cause: jxrlib decodes the remaining rows from stale read-buffer contents and returns the result. Nothing reports the short read, so FreeImage cannot reject the file. The fix belongs in the JXR plugin's stream adapter, or in the jxrlib glue it calls, so that a read that cannot supply the bytes a macroblock row needs becomes a failure at that row. I still need to check where the read callback drops its short-read result. It is probably the adapter that wraps FreeImage's IO for jxrlib.

I reject one alternative outright: checking the file size against some expected length before decoding. JPEG XR data sizes vary with content, and a tile index may or may not be present, so there is no length to compare against. Failing at the first row whose bytes are missing follows the actual consumption of data. It also covers every case the same way, whether the file lost one byte or most of it.

The test builds the image the tests then cut. It is one flat colour at 4096 × 4096, which compresses to roughly 33 KB, so the whole image costs little to encode. The test saves it with WriteImage, reads the bytes back, keeps a percentage of them, and then drops a few more bytes from the end. It loads the result through LoadThroughStream, because the stream path is the one that misbehaves.

Each case is a parameter struct holding a bpp, save flags, the percentage to keep, the bytes to drop, and whether a load is expected to succeed. The name field feeds the gtest case name. For the 8-bit case I fill a grey palette and store only the third colour byte. The other depths cycle through as many of the colour bytes as each pixel holds.

The edge cases carry most of the risk. Whole files must still load. I cover quality 80, quality 80 with JXR_PROGRESSIVE, 8-bit grey, and 32-bit JXR_LOSSLESS, since any tightening of the read path could break one of these, especially the alpha plane, which sits in its own stream. For files that loaded, the test checks the width, the height, and the exact bpp. It then scans every pixel. The tolerance is zero for lossless and at most 3 for lossy, which should also catch a change that silently corrupts a complete file.

For failures, the cases are a single missing last byte, which is the hardest to detect because only the final row lacks data, then half of a baseline file, half of a progressive file, half of a grey file, a tenth of the file, and a lossless alpha file missing its last byte. Each must report FIF_JXR as the format but return a null dib, so detection still works while decoding refuses. I call FreeImage_Unload on the failure path anyway, so that if the expectation fails the leaked bitmap does not hide anything.